In the test for retorts shown in message boxes, each case checks the draw count, the boxes shown and the bubble caption with three separate assertions. That makes the loop noisy, and a failure is reported piecemeal. The three facts should be checked together as one assertion, with the draw still reported on failure.

Inside the loop, after pushing `draw`, replying with `reply` and clicking `CmdT`, the test asserts three things separately. It checks `random.draws` against 6 + 1, `boxes.shown` against `boxes` (only this one streams `draw`), and `MsgLabel.Caption()` against the welcome line, with a trailing comment saying the bubble is left alone. If one of them fails, I get a scattered report, and two of the three failures don't say which draw caused them. Folding all three into one `EXPECT_EQ` on `std::tuple`s shows the whole outcome at once and tags it with `draw`. This is the same style the settlement and window tests use.

The expected tuple holds a string literal, while `Caption()` likely returns `std::string`. Tuple equality compares element-wise, so a `std::string` against a `const char*` should still work, but I need to confirm it compiles. I also need to check whether `<tuple>` is already included in this file. The comment moves above the assertion and now covers both the single draw and the untouched bubble.